When a one-off sync run is interrupted with Ctrl+C or a termination signal while a request is waiting for the server's answer, the run should stop promptly. It should end as a failed run, with nothing marked as sent, rather than hanging until the request finishes. A second signal should still kill the process.

Right now runSyncOnce calls executaSincronizacao and prints each log line, but it installs no signal handling. A SIGINT arriving while a request is blocked on its answer gets the default behaviour and kills the process on the spot, with no controlled end to the run. The headless monitor is about to call TRestClient::interrompeRequisicoes from its shutdown signal path, and I want the one-off command to get the same outcome. Giving up a waiting request is acceptable because nothing is marked before an answer is read, so an interrupted run just ends as a failed one.

I install the handler with sigaction for both SIGINT and SIGTERM, and I set SA_RESETHAND so a second signal falls back to the default and kills the process. That keeps an escape if the interruption does not take. The handler is an extern "C" free function that only calls interrompeRequisicoes. I still need to check that this call does nothing beyond async-signal-safe work, such as setting an atomic flag. A test should send one signal mid-request and check that the run fails without marking anything, then send a second signal and check that the process dies.